Under a German locale such as de_DE, numbers that the program formats come out with a decimal comma, for example "4,25" instead of "4.25". Files and text the program writes then break. Every formatted number should use a decimal point whatever locale the user runs, including under Qt.

Today `format` passes its arguments straight to the vsnprintf family, so the output follows the process's current LC_NUMERIC. Qt calls setlocale(LC_ALL, "") at start-up, so under de_DE every "%.2f" gives a comma. Everything in the program that goes through `format` expects a decimal point. I could set LC_NUMERIC back to "C" once at start-up, but that is process-wide and a library could reset it later. Instead I make one "C" locale_t with newlocale and keep it in a function-local static. Each call installs it with uselocale only for its own thread and restores the previous one in a destructor, so early returns are covered too. If newlocale fails and returns null, the scope does nothing and the old behaviour stays.

A test should switch the whole process to a comma locale the way Qt does. That means generating de_DE.UTF-8 with localedef under LOCPATH and calling setlocale. It then checks that `format` still writes "4.25". It should also check that the process locale is restored afterwards. The test must skip when localedef is unavailable.